A download from the instrument can't be cancelled during its slow early stages. The baud-rate search in Connect and the site/location listing in ReadSiteList run many exchanges without ever checking whether the user pressed cancel. Also, when the instrument goes silent or the line drops, the user gets misleading messages like "Communications error" or "Incompatible instrument version." Cancel should take effect promptly, and a lost line should be reported as such.

Right now Connect loops over kBaudRates with SetBaud and Probe. ReadSiteList loops up to 256 sites, and for each one up to 256 locations, doing one Transact per entry with timeLimit_ per read. Nothing inside these loops can stop early, so a cancel only gets noticed when they return. The instrument class shouldn't know about the progress UI. So I'll give it an optional callback, held in a std::function, that the caller sets. A private StopRequested returns true only when a callback is set and it says so. Connect checks it before each rate and ReadSiteList checks it before every entry. Both then return 0, so a stop looks like an ordinary failure, and the caller decides what that means. The caller must clear the callback afterwards, because it captures the observer.

For reporting, Transact needs to record whether any attempt got a whole reply. If the link is missing, or all three reads fail, noReply_ is set. A reply that arrives but carries an error code doesn't set it. The job can then read NoReply() after ReadState, ReadVersion and the size reads, and say the instrument stopped answering. A test should check that a stop callback returning true makes Connect and ReadSiteList fail without further exchanges. It should also check that NoReply differs between a silent link and a garbled reply.